A follower, notifier or event feed decides where "now" is only through an asynchronous read that completes later. Anything committed between the server starting to answer and that read finishing is silently skipped or miscounted. At startup, before serving, the starting point should be fixed at once, so every commit made after the server answers is reported.

Today AuditFollower::start issues store_.async_read_audit with a newest-first, limit-1 AuditQuery. When it completes, it calls start_at with the front entry's seq, or 0 for an empty log. Notifier::find_start builds the same query by hand and sets start_seq_. Until that read returns, the cursor is unset. Once the server is answering, writes can commit before the cursor is known, and those writes are treated as past history. I want a blocking variant, start_now, that runs before serving on the thread that will run the network loop. It reads through store_.read_audit, calls start_at on success, and returns started_. If the log cannot be read yet, as with a shared store that is away, it returns false and leaves the asynchronous start() path to try again later.

The query and the seq extraction are now repeated in two places, so I am pulling them into free functions, newest_entry_query and newest_seq_in, declared in the header. Notifier::start will use them before polling, and EventFeed::start will call start_now before pumping. start_now must return true right away when the follower is already started. A test should check these things: a commit made right after start_now is reported; an empty log starts at 0; and a failed read leaves the follower unstarted, so that start() can still succeed afterwards.